The recognition pass charges the memory budget for a 128-byte signature block on every region it traces, even though a signature no longer needs a heap block of its own beyond the result record. On a large picture under a tight budget, this overcharge can make a pass fail that would really fit. The pass should charge only what it actually holds: the per-region records and tables, and each thread's outline arrays. The budget should then reflect real use, and pictures that fit should be recognised.

Today each `Walker` holds two charges. `outlineCharge` grows to the largest contour plus chain-code capacity it has seen. `signatureCharge` covers a running `signatureBytes` total that grows by `kSignatureBytes` (128) on every call to `walk`. That increment happens for every traced region, whatever the recogniser does with it. So a learned recogniser, which writes no signature, still pays 128 bytes a region, and a region that gets no digit pays too. Separately, `resultsCharge` in `RecognizeAll` already covers `sizeof(RegionResult) + sizeof(int) + 1` per live region. If the signature lives inside the record, as I believe it now does, the walker charge counts the same bytes a second time. I want to check `RegionResult`'s signature member to confirm that.

The simplest fix is to drop the signature charge entirely: the constant, the two `Walker` members and the cover call in `walk`. I considered charging only when a signature is actually produced. But if the storage is already part of the record, any extra charge is double counting, so that option doesn't help. The outline charge stays exactly as it is. Its growth rule with `std::max` over its current bytes and the `contour.capacity()` plus `chainCode.capacity()` bytes is untouched, and so is the results charge. Two comments need rewording so they no longer mention signature blocks: the one on `Walker` and the one above `resultsCharge`.

Report writing elsewhere now budgets its own per-region bytes for numbers and held reports. Those charges belong to the caller and do not move into this pass. A test should run the pass under a budget that covers the records, tables and outlines but not an extra 128 bytes a region, and confirm that it completes. It should also check that the charge after the pass matches the results charge plus the outline charges, for both the learned recogniser and the signature-matching recogniser.